Two agent behaviours have no test coverage today. First, nothing checks what the agent does when someone changes the PC's date during a paid session. Moving the clock forward or back must not end a prepaid usage early, extend it, unlock the screen or drop the hub link, because that would give away or cut short paid time. Second, nothing checks what the `status` command reports on a PC that has never been paired. It should say plainly that the PC is not paired, show the locked state with the not-paired notice, and exit normally.

The agentd tests already cover an unpaired PC. They start the agent with no pairing, wait a second, and assert that the hub saw no links and that the screen is locked. The person at the machine would normally see that state through the command-line client. So I want the same test to also run the CLI's `status` against the test's state file and `run/lockui.sock`. It should contain "Hub: This PC is not paired with a hub." and "Service: locked: " followed by `AgentService::notPairedNotice()`, and it should exit with code 0. Building the expected text from `notPairedNotice()` keeps the test in step with that notice if its wording changes.

Clock jumps are the more important gap. A prepaid usage is a countdown, and if the agent measures it against wall-clock time, a user changing the date could stretch or end it. The agent probably times usage with a monotonic clock, but nothing pins that down. To test it I need to move the agent's wall clock without touching the host. libfaketime does this when preloaded. I point `FAKETIME_TIMESTAMP_FILE` at a file under the test root, start it at "+0", and set `FAKETIME_NO_CACHE` so rewrites take effect at once. I also set `FAKETIME_DONT_FAKE_MONOTONIC`, so only the wall clock moves, which is what a real date change does. Where the library isn't installed, the test skips instead of failing. I set all of this through `agentd.setProcessEnvironment`, so `cleanup()` must restore the system environment. Otherwise every later test would run the agent under the preload.

The scenario is as follows. Pair, start the agent, finish hello/welcome, and send a 4000 ms prepaid `StartUsage`. Wait until the screen unlocks. Then jump the clock to "+2h", wait 800 ms, and check the screen is still unlocked. Jump to "-3h", wait again, and check again. After both jumps the remaining time the lock UI reports must lie strictly between 1000 and 3500 ms. A wrong answer in either direction, time lost or time gained, falls outside that range. Finally the screen must lock within 4000 ms, and the real elapsed time since the usage was sent must be over 3500 and under 5000 ms. That shows the session lasted about its paid length in real time.

I also assert that the hub link is still up at the end. A clock jump could make a wall-clock-based keepalive or reconnect timer think the link is stale, and the link should survive.

The windows are loose on purpose: 800 ms waits and a 1 s upper slack on elapsed time. That keeps the test steady on a slow CI machine while still catching a two- or three-hour jump. If the agent misbehaves, this test will point to the parts of the agent that still need a look for wall-clock use.